The small helpers in the WAVE reading code (the 16-bit little-endian reader, the seek helper and the CSoundWave destructor) are spread over several lines, unlike the project's current formatting style. Tidy them to match, without changing any behaviour.

ReadU16, SeekTo and CSoundWave::~CSoundWave each have a one-statement body but take four lines with their braces. Other files in the same area are also having short single-statement loops joined onto one line. That looks like the project's formatter now prefers short bodies inline. Left alone, the next formatter run would rewrite this file in an unrelated change. I keep each body exactly as it is: the same casts, the same fseeko call with SEEK_SET and the "== 0" test, and the same call to Close(). Only the layout changes.

Not everything in the file qualifies. ReadU32 and ReadExactly have bodies too long for one line, and Close has more than one statement, so I leave all three as they are. No test can tell the difference in behaviour. The existing SoundWave tests should still pass unchanged, and running the formatter again over the file should leave it untouched.